The standalone extract tool handles its input files one at a time, so scanning a large set of files uses a single core. We want several files scanned at once. Standard output must still come out byte-for-byte as it does now: each file's kept runs in file order, and each message about an unreadable file placed after the output that came before it. The line sink that writes buffered output to a descriptor needs a way to produce a file's output off to the side, so that a single writer can put the output in order. Memory use has to stay bounded.

Today FileLineSink holds a file descriptor and a lazily allocated buffer of kBufferSize bytes, which is 1 << 20. Line and Write fill the buffer. When it is full, or when a line is larger than it, WriteOut loops over write() on fd_. Every entry point checks for "open" by testing fd_ < 0 directly, and Close resets the descriptor and drops the buffer. That works for one sink writing straight to standard output. With several workers, though, each file needs its own sink, and those sinks must not write to the descriptor themselves. An ordered writer elsewhere has to collect each file's bytes and emit them in sequence.

I can think of two approaches. One is a sink that appends into a growing string. That makes memory unbounded for a big file. The other is to keep the existing buffering and send each full buffer somewhere instead of calling write(). I'm taking the second. I'll add a small ChunkTaker interface whose Take receives the buffer by unique_ptr along with the used length, and returns an empty buffer of the same size. Returning null means no more output is wanted. Passing ownership lets the collector keep a few buffers and recycle them, so memory stays at a handful of 1 MiB chunks. A null return maps to ECANCELED in error_, so the sink fails the way it would on a write error and the extract loop stops. kBufferSize has to become public so takers can allocate matching buffers.

There is one edge case. WriteOut is sometimes called with bytes that are not the buffer: an oversized line written after a flush. Those bytes can't be handed over by pointer. So HandOut checks whether data is buffer_.get(). If it is, the buffer is handed over directly. If not, the data is copied through the buffer in kBufferSize pieces, one hand-off per piece. This is safe because the caller has already flushed, so the buffer is free. IsOpen must now mean "has a descriptor or a taker", and all the fd_ < 0 checks should go through it. Close must clear taker_ and must not close() anything, which is already the case because owned_ is false. OpenChunks calls Close first and resets error_, so a sink can be reused for the next file.

A test should check several things. Output handed to a taker should match what a descriptor would get, including a line larger than the buffer, which should arrive as several chunks, every one full except perhaps the last. A null return from Take should turn Failed() true with ECANCELED and stop further writes. Reopening a sink with OpenChunks after a failure should clear the error. Closing a chunk sink should flush the remaining partial buffer to the taker exactly once.